Command handlers get their arguments from state held on the engine itself, not from the statement being run. Each handler therefore depends on whatever the engine last parsed. That is fragile whenever more than one statement is in progress, and it hides what a handler really uses. I want every handler, starting with the string sub-commands (sub, length, pos, posex, replace, wraptext and the rest), to take its arguments from the statement it is executing. Every command's visible behaviour must stay exactly as it is now.

Today every string sub-command has the form `Result name(Engine& engine)`. Each file declares its own `Result` alias for `std::optional<std::string>`. Arguments are read through `engine.args`: `text(i)`, `integer(i, fallback)` and `flag(i)`. The helpers `nonNegative` and `searchStart` also take the whole engine, only to reach `args`. `strCommand` passes the engine to `dispatchSubCommand` with the `kStrCommands` table. Nothing in these string handlers touches the engine except `args`.

The root problem is that the arguments live on the engine as shared, mutable state. They are not tied to the statement that owns them. A handler reads the most recently parsed arguments, whichever statement they came from. If something between parsing and reading runs another statement, for example a nested evaluation, the outer handler probably sees the wrong values. I still need to check where `engine.args` is filled and whether that nesting happens in practice. Either way, the signature hides the handler's real input. Making the statement an explicit parameter removes that coupling.

I could keep the single-parameter form and save and restore `engine.args` around each dispatch. That leaves the shared state in place and relies on discipline at every call site. I could also pass only the statement. But other command families need the engine for things besides arguments: the array commands use `engine.variables` for `find` and `findOrCreate`. So every handler gets `(Engine&, Statement&)`, and handlers that don't need the engine leave that parameter unnamed. Helpers that only read arguments, apart from `colourByte`, take `const Statement&`, which documents that they mutate nothing. The per-file `Result` aliases go away in favour of one shared return type. That way the dispatch table, `dispatchSubCommand` and every handler agree on a single definition, not on several identical local ones.

The ripple is wide. `dispatchSubCommand` needs the statement parameter, and the `CommandEntry` function type must match the new signature. Every command file converts in the same step: the string, numeric, array and file families, and probably others I haven't reached yet. A file left on the old signature will not compile against the shared table type. Whatever builds a `Statement` and calls `strCommand` has to pass it through. I also need to confirm that `Statement` exposes `args` with the same `text`, `integer` and `flag` accessors, so the handler bodies change only in which object they read from.

Behaviour must not move. In `sub`, a start greater than the text length still yields no result, and negative start or count still read as 0. `right` with a negative or out-of-range start still returns the whole text. `charOf` masks with 255, and code 0 still gives an empty string. `pos` and `posex` return nothing when argument 3 is negative. `posex` keeps its six skip flags at indices 4 to 9. `replace` stays non-overlapping and stops after the first match when argument 4 starts with '0'. `wraptext` falls back to "\n\r" when the break text is empty and to width 80 when none is given. The edit is mechanical, so the main risk is a wrong index or a dropped fallback while rewriting.

Tests should pin these edge results through the public command entry point: `sub` past the end, negative counts, `char 0`, `pos` with a negative start, `posex` structure errors, single versus all `replace`, and the `wraptext` defaults. Those cases show the refactor left the output unchanged. If nested execution can happen, one more test is worth adding: the outer command runs a statement in the middle of its work, and the outer command's arguments must still be its own.